The test AHiddenOrSystemFileIsLeftAlone fails when the suite runs under Wine. Its probe expects CreateFileW with CREATE_ALWAYS to refuse a hidden or system file, as Windows does. Wine instead replaces the file and keeps its attribute. The test should accept Wine's known behaviour so the suite passes there. It should still insist on the Windows behaviour everywhere else, and it should flag the day Wine starts refusing too.

Today the probe loop in WriteComponentFileTest sets an attribute on folder_ + "probe" with SetFileAttributesW. It then opens the file with GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and expects INVALID_HANDLE_VALUE unconditionally. Under Wine the open succeeds, so the expectation fails even though our code is not at fault. I could drop the probe under Wine, but that would hide the difference. I would rather branch on UnderWine() and expect the opposite result there, EXPECT_NE against INVALID_HANDLE_VALUE. The failure message should say that Wine now refuses hidden or system files and that the test should check it the way Windows does. That way the special case announces itself as soon as Wine catches up.

A short comment at the branch should record the known difference and say that the branch will fail once Wine changes. The cleanup after the branch needs no change: it closes the handle if one was opened, resets the attributes to normal and deletes the probe. The rest of the test, which checks that the installer leaves such files alone, still needs a look to confirm it holds under Wine.